Cloning a component currently makes its name unique by appending a number, so a second clone of "A" becomes "A Clone 2". That numbering is unwanted. A clone should simply be named after its source plus " Clone", and a second clone of the same source should carry that same name.

Right now CloneComponent passes "{source} Clone" through UniqueComponentName. That function collects every name in CurrentComponents into a set and, when the base is taken, tries "base 2", "base 3" and so on until it finds a free one. This suffixing is the behaviour I want to drop. The plan is to delete UniqueComponentName and hand the factory the formatted "{0} Clone" name directly. The rest of the cloning stays as it is: the factory check, the AddChildPin call, and copying parameters without links, tags or keys. I'm removing the function outright instead of keeping it unused, and I still need to check whether any other caller or header declaration refers to it.

For the tests, the UniqueNames test goes away together with the function. The clone test should now check that a second CloneComponent(a) comes back named "A Clone" but is a separate object from the first clone. It should also keep checking that cloning a clone gives "A Clone Clone", and that a type with no factory makes nothing and leaves the component count unchanged.